The live view decides whether a running unit has gone silent by comparing its last report time, as written in the store, with the board's own clock. When those clocks disagree, units are shown silent too early or too late. Silence should instead be judged by how long the board itself has seen a unit's row go unchanged. The answer to /api/live and the pushed live updates must agree with each other.

Right now /api/live reads the live rows and passes them to LiveJson with only `now`, the UTC time from the Api's clock. Silent then falls back to a unit's lastReport, or to its start time, to decide silence. The live watch thread works the same way. So both depend on the writer's clock matching ours. I want the board to time the rows itself. A RowClock records when each row was last seen to change. It gets shared between LiveWatch and every Api that BoardServer creates, so all readers agree on how quiet a row is. If one is not passed in, each owner makes its own.

In Api::Answer I take a steady_clock reading before ReadLive and another after it. I pass both to Quiet, so the quiet time for each unit is bounded by when the read actually happened. The result goes into LiveJson next to `now`. The Api constructor gets an optional `rows` parameter with a null default, so existing callers still compile. A test should check that a unit whose row keeps changing is not silent. It should also check that the same unit turns silent once the board has seen no change for longer than its timeout, even if its written lastReport looks recent. Two Apis sharing one RowClock should give the same answer.